Several test suites each carry their own copy of the same support code: a temporary scratch folder that cleans itself up, and small helpers to write, read and check for files. The release tests have one copy and the engine tests another. These copies drift and multiply maintenance. The release tests should use one shared implementation and keep their current helper names and behaviour.

Right now the release fixture defines its own ScratchFolder. Its constructor builds a unique directory under the system temp path, named from a steady-clock stamp and an atomic counter. Its destructor removes that directory with remove_all and ignores errors. The fixture also defines WriteFile (it creates parent directories and writes in binary), ReadFile and Exists. The engine tests' GameFolder repeats much of this, and there is already a shared scratch_folder.h in tessaria::test. I will delete the local definitions and let the release header pull in the shared ones through using-declarations. Exists becomes a thin inline wrapper around FileExists, so the call sites stay as they are.

Once the bodies are gone, the atomic, chrono, fstream and sstream includes are unused. filesystem stays because MakeGame still calls create_directories. One name clash needs care: the resource tests include a scratch_folder.h of their own. That include should point at a renamed resource-local header, so the two headers don't collide on the include path. I still need to check that the shared WriteFile also creates missing parent folders, since MakeGame probably depends on that. A test should pin this down: writing a nested path inside a ScratchFolder should succeed and read back the same bytes, and the folder should be gone once the ScratchFolder is destroyed.